The active double type exposed to Python supports +, -, *, / and negation, but not exponentiation, abs() or round(). Today `x ** y`, `2.0 ** x`, `abs(x)` and `round(x, n)` on an active value either fail or lose the recording, so user code that needs powers, magnitudes or decimal rounding cannot be valued through the kernels. These should behave like their float counterparts: the same plain values, recorded when the thread is recording. Passing a modulo argument to pow, or a non-integer digit count to round, should raise TypeError.

The helper header builds each binary operation from an Arith enum. plainResult computes the float value and recordArith forwards to the matching CQIV_iVar* recorder. The arith and arithWithConstant templates set the result's value and record it only when recordingHere() holds. Negation is already written this way, as a subtraction from a zero temporary. There is no power, absolute value or rounding, because none of these has an enum case or a helper. The bindings therefore cannot offer __pow__, __rpow__, __abs__ or __round__.

Power fits the existing template shape, so I add Pow to the enum. plainResult uses std::pow, and recordArith calls CQIV_iVarPow. Like Div, Pow takes no constant flags. That means the generic arithBoth and arithConstant paths cover x**y, x**c and c**x, with only a small wrapper (powerOf) for x**y. One detail needs care. The binding takes the exponent by value, so the copy is what gets recorded and the power is taken of it. I note that in the comment on arith, because arith itself assumes it never touches its left operand. Abs is unary, so it gets its own helper: std::fabs for the value, which gives +0.0 for both zeros and keeps NaN, plus a CQIV_iVarAbs record whose derivative is the sign.

Rounding to digits is a composite, so I write it as three recorded steps instead of adding one opaque kernel. First m = self * 10^digits, recorded as a multiply by a constant. Then r = round(m), recorded with CQIV_iVarRound. Finally q = r / 10^digits, recorded as a division by a constant. The constant temporaries are idoubles built from scale, matching how arithWithConstant handles constants. std::round rounds halves away from zero, not to even like Python's float round, and I say so in the comment. I keep the intermediates m and r as caller-owned objects so their cells outlive the recording calls. If pow(10, digits) overflows or underflows, the plain value and the kernels both give NaN. The digit count is an int32_t, so a float, or an int outside that range, fails pybind's overload matching with TypeError.

The helper header needs new includes, <cmath> and <cstdint>. On the binding side I need powerOf, roundTo and absoluteOf, plus the registrations. Tests should pin down several things: ** with active/active, active/constant and constant/active operands; pow with a modulo argument raising TypeError; abs(-0.0) giving +0.0 and abs(NaN) staying NaN; round(x, 2) on a value whose scaled form ends in .5, checking it rounds away from zero; round with a huge digit count giving NaN; and round(x, 1.5) raising TypeError. Each case should also be checked while recording, to confirm the kernels agree with the plain values.